The tree's category and list icons are looked up by probing resource files named after the image number. This duplicates the lookup the rest of the program uses for numbered images, so the tree could show different or missing icons. Tree icons should come from the same shared image source, and still fall back to a standard style icon when an image is absent.

Today TreePicture builds two resource paths for the image number, one zero-padded to two digits and one unpadded. It checks each with QFile::exists and returns the first hit, or else the style's standard pixmap. That hard-codes a naming scheme and a directory in this file, which is probably also handled wherever the program keeps its numbered images. I would rather call the shared helper in tr_images.h, ImagesIcon, and keep only the fallback here. A null QIcon means "not found", and in that case the standardIcon fallback takes over, so callers like Picture see the same contract as before.

With the probing gone, QFile has no remaining use in this file and its include can go. tr_images.h is needed instead. I still need to check that ImagesIcon covers both the padded and unpadded names, or whatever scheme the resources actually use. A test should confirm that a known image number gives a non-null icon and that an unknown one gives the fallback.